The large-INI load benchmark marks the preferences file as written "now" before each load. Loading now treats a file changed moments ago differently from a settled one. The benchmark should instead model a file left by an earlier run, not one just written.

Each iteration of LoadLargeIni sets the file's last write time to the clock's current time. The intent is to change the stamp so LoadPreferences cannot reuse the cached document and has to start fresh. LoadDoc is gaining a guard: a file whose mtime is within two seconds of now is treated as unsettled. Its bytes are read and compared with the cached raw text even when the stamp matches. With the stamp set to "now", every iteration lands in that window. The benchmark would then be timing the recently-written case rather than a start from a file another run left.

Setting the time to an hour back still changes the stamp each iteration, since now keeps moving. It also puts the file well outside the two-second window. One hour is arbitrary; anything clearly past two seconds works. The check that CellWidth reads back as 20 should stay, so a load that silently fails is still reported.